The companion simulator has no access to the device profile, so it cannot tell which Android version it is emulating. It needs that to apply version-dependent behaviour, such as requiring the default-messaging-app role for message writes from Android 4.4 onward.

Today Profile, with its name, feature list and getprop properties, plus the modernProfile and legacyProfile factories, live in this header next to the companion constants and ShellResult. The Companion constructor takes only a state directory, DevicePaths and FaultSwitch. So it has no device facts and no Android version to check. I want to pass a const Profile& into Companion. The companion header should only forward-declare Profile, and this header would otherwise pull companion.h and the Profile definition in together. So I'm moving Profile and its factories into their own profile.h. This header includes profile.h and drops <map>, which it probably no longer needs directly. Every other user of Profile keeps compiling through that include.

The Companion construction site has to pass the profile, and the profile must outlive the Companion. Reading the version probably comes from the properties map, which still needs a look. A test should check that a legacy profile allows message writes without the role, and that a modern profile rejects them until the role is granted.